The benchmark that compares sidebar ordering and title layout builds its synthetic task list by hand. Other code now needs the same kind of generated list, for example sidebar tests that want a realistic long list and possibly a demo. The word-like text generator it depends on also sits in a benchmark-only library helper. I want this benchmark to take its records from one shared generator so that every user sees the same task list for a given count and title prefix.

Right now `generatedRecords` in this benchmark holds its own builder. It draws titles from `bench::generateTexts` with fixed length bounds and seed, and sets ids, project ids, cycling statuses and staggered timestamps. DONE tasks get completion times, some tasks are pinned, every task gets a priority, and a few carry conflict groups. None of this is tied to the benchmark, and a copy of it is needed elsewhere: the sidebar tests are starting to include a generated task list header. Copying the loop would let the two lists drift apart, and then benchmark figures and test expectations would describe different data. So I'm moving the builder into a shared generated-task-list module and having `generatedRecords` just forward `taskCount` and `titlePrefix` to it. The `statuses` list goes with it.

`generateTexts` leaves the bench library-generator header at the same time and becomes `demo::generateTexts` in its own header. The two other benchmarks that call it need their include and namespace updated, with the same arguments. The shared generator should keep the seed and rules so this benchmark's figures stay comparable, and the title prefix still has to go in front of every title, because the cold run probably relies on it to get titles not yet laid out. That is worth checking after the move. The per-task day lookup in `sidebarCollapsibleDoneDayKeys` is being reworked alongside this. Its test needs to pin down that days come out in the order the list first shows them, not in time order.